The stage prestress computation copies a whole `TendonInElement` for every tendon in every element, only so that it can set the two end forces before computing equivalent loads. This is wasteful in a hot loop. The end forces should be passed directly, with no copy and with the loads unchanged.

Right now, in compute_stage_prestress, each active tendon assignment copies `a.c->in_member` into a local `TendonInElement`. It overwrites `force_i` and `force_j` with `a.ap * sign * w1` and `a.ap * sign * w2`, then calls the overload of tendon_equivalent_loads that takes the precomputed inclinations. The copy exists only to carry those two numbers, and it runs once per tendon per element per stage. The member data is already stored and could be read in place.

I'll change that overload so it takes `force_i` and `force_j` explicitly and uses them as F1 and F2 in place of the struct's fields. The call site then passes the const reference to `in_member` along with the scaled stresses. The simpler overload, which takes no inclinations, still computes them with tendon_inclinations and passes `t.force_i` and `t.force_j` through, so its callers behave as before. I could have added a separate overload beside the old one, but that would leave two nearly identical entry points. Any other caller of the inclination overload will need updating, and I still need to check for those. The header comment should state that the given forces replace `tendon.force_i` and `tendon.force_j`. A test should confirm that the stage loads match the old copy-and-overwrite results, including with a negative `sign`, and that the forces stored in `in_member` are not used when explicit ones are given.